The tile set is passed around as a bare int. Document, the undo commands, map writing, crash recovery and the faction view all accept any integer, and each one clamps or defaults on its own. Any value outside the real tile sets should be rejected by the compiler, so that an invalid tile set cannot reach the map or a saved file.

Document keeps tileSet_ as an int that defaults to 1, and Reset, WriteTileSet, TileSet() and the TileSetChanged signal all pass it as int. The checks are scattered. Crash recovery tests 1..TileSetCount and falls back to 1. The faction view treats 0 as "nothing shown". The test driver treats 0 as "keep the current set" and works out picture names by subtracting one. I want these to go through tav::TileSet, with Verda as the default in place of 1. Document's header and source, RestoreMap, WriteMapFile, RecoveryCopyBytes, RecoveredMap and RestoreRecoveredMap all change together with it.

I could keep int and add validation at each entry point. That still leaves everyone free to pass any integer. Using the enum moves the check to the edges only: numbers read from a file become a TileSet through TileSetNumbered, with a Verda fallback, and TileSetNumber converts back where a number is needed. The faction view's "no tile set yet" state becomes an optional instead of 0. WriteTileSet keeps returning early when the value doesn't change. A test should confirm that a recovery file holding a tile set out of range comes back as Verda. It should also confirm that LoadMap with 0 keeps the current set.